When a report's page stream cannot be saved (a full disk, say), printToFile only logs a line and carries on. A cut-short file can be left behind, and the caller cannot tell that a failure happened. A document that is not written whole should fail visibly and leave no partial file. The saved file should also be readable only by its owner.

Today printToFile records the pages into a MemoryStream. When neither PDF nor TIF output is asked for, it calls stream.saveToFile(path). If that returns false, it logs "page stream not written" and still goes on to renderToFile. Nothing reaches the caller, a half-written file may stay on disk, and the file gets whatever default mode applies. I want one shared place that writes a recorded page stream. It should create the file with mode 0600 through platform::FileStream and write the bytes. On a std::exception it removes the path and throws DocumentNotWritten, so the failure goes up to whoever can answer the client.

I make it a public static on ReportFrame rather than keeping it local to this file. PrintTest writes its own file directly through a StreamMode::File writer. I switch it to record into memory and save through the same call, so both paths behave the same. The PDF and TIF renderers need the same clean-up on a failed write, and the service layer has to map DocumentNotWritten to a failing result. Those changes sit in other files. Tests should force a write failure and check that no file remains and that DocumentNotWritten is thrown. They should also check that a good write produces exactly the stream's bytes with owner-only permissions.